The computer opponent's memory of where our base is gets fooled. Today it marks an enemy start location as explored as soon as the single tile at its centre comes into sight, even if most of the spot where a depot would stand is still hidden. It also keeps its guess of our start forever, even when it later sees our base somewhere else. A start should count as empty only when a depot there would have been seen. A real sighting of our base should override a guess made by elimination.

In EnemyMemory::update, each start's explored_ flag is set when the tile at the start's centre is visible. Once enemyStart_ is set, the loop skips the building check for every start. When exactly one start is unexplored, it becomes enemyStart_. So a scout that glimpses only the centre tile can wrongly rule out a start, and the guess it produces can never be corrected. A unit at the edge of its sight can see the centre while the rest of the depot's footprint stays hidden. I want "explored" to mean that the whole depot footprint is in sight. I'll check every tile of a Terran_Command_Center-sized rectangle around the centre. Using the Command Center footprint for all races is probably good enough, since the depots of the other races are the same size or close to it. I'll only do the check while the flag is still false, because it is sticky anyway.

To let a sighting win over a guess, I'll add an inferred_ flag. It is set when enemyStart_ comes from elimination and cleared when a remembered building near a start sets enemyStart_. The building check then runs while enemyStart_ is unset or was inferred. A start set by a sighting stays fixed, as it does now.

The test uses a real map, fighting-spirit, with revealAll off. The player's own base is at starts[1]. I place an Observer just inside its sight range from start 0's centre. The test asserts that the centre tile is visible but start 0 is not yet explored. Then I move the Observer onto the centre and expect start 0 to be explored, with enemyStart still None because two starts are unseen. Next I clear start 2 with a second Observer and expect start 3 to be inferred. Finally I add a Command Center at starts[2] and expect enemyStart to switch to centre(2).